When a destination's folders cannot be made, the failure shows up as its own "make-folder" line in the report and the log, apart from the move or copy that needed them. It should be reported once, as that operation's failure, and the reason should still name the folder.

Today ReportingEnvironment::makeFolders forwards to the inner environment. When no folder comes back, it calls report(false, "make-folder", …) with PathBelow(fixedFolder, below). LoggingEnvironment::makeFolders does the same through logged(). The comment there says a missing fixed folder should read as the move's or copy's failure would. The caller probably then fails the transfer and reports that too, so one problem gives two lines. The simplest fix is to drop the override from ReportingEnvironment and the declaration from its header. The base forwarding then applies, which still needs a look. I also drop the logged() call in LoggingEnvironment but keep its madeFor_ and madeCount_ bookkeeping. I prefer this to keeping the separate line and suppressing the later one, because the user cares about the operation, not the folder step.

Losing the separate line would lose the path in one case. SystemEnvironment's reason_ for errors other than "no such file or directory" is a bare FailureReason(error). So I append the PathBelow path to it, the way the missing-folder branch already appends fixedFolder. A test should check that a failed move into an uncreatable folder yields exactly one failure line, and that its reason includes the path for both error kinds.